The sheet-printing code reaches into the run state by itself. While it prints, it overwrites the run's printer metrics and print margins, and it reads the mini-CV source and page hook from global state. The print commands also call back into the main window to refresh its command states. That ties core printing to globals and to the UI, which makes it hard to test and reuse. Printing and PDF export should work only from what their caller passes in. The run's printer metrics and margins should still end up as the last measured page left them, as a printer choice would.

Right now `printSheets` writes `printerMetrics()` for every copy and checks `printState()` to decide whether to call `miniCvPage` in place of drawing the card. `printCardSheet` stores the computed margins into `printState().margins`. In the commands file, `choosePrinterAndReport` calls `refreshCommandStates()` from `MainWindow.h` when the mini-CV editor did not ask. The guard classes `TestPrintScope` and `MiniCvPrintRequest` fetch `printState()` in their constructors. All of this means the print layer depends on the run state and the UI layer depends the wrong way round.

My plan is to make the print layer return what it measured. `PrintOutcome` gains `metrics` and `margins`, and `SheetDrawing` carries its own margins. The mini-CV page becomes a `std::function` in `SheetOptions`, which the command sets only when `state.fromMiniCv()`. Back in the commands file, a small helper copies `outcome.metrics` and `outcome.margins` into `printerMetrics()` and `printState()`. I'll call it after both `printSheets` and `exportCardPdf`, so the run's printer still ends up as the last measured page. I could have left the writes in `printSheets`, but that keeps the global coupling I am trying to remove.

The edge case is a job that produced no page, whether from cancellation or an early failure. In that case the outcome's metrics are default values, so the helper must do nothing when `outcome.pages == 0` and keep the previous printer. `choosePrinterAndReport` takes the refresh callback as a parameter, so `MainWindow::choosePrinter` passes `refreshCommandStates`, and the include of `MainWindow.h` goes away. The `printState()` declaration moves next to the other run-state accessors. The guards take a `PrintState&` explicitly, so `printTestCard` and the tests pass `printState()`. The `PrinterMetrics` header is included from its platform location now. Tests should pin three things. After printing or exporting a page, `printerMetrics()` and the margins match that page. A zero-page outcome leaves them unchanged. The mini-CV hook is still called in place of the card sheet under `MiniCvPrintRequest`.